The frame cutter quietly throws away every byte that arrives outside a frame, meaning anything before a start marker. Nobody can tell how much junk a connection sent. The cutter should keep a running count of those discarded bytes so the gateway can report or log them.

In Scan, when no start marker lies past m_scanned, m_start moves up to keep only the last MarcaInicio.size() - 1 bytes of the buffer, since those could still be the head of a marker. When a marker is found at inicio, m_start jumps straight to it. In both cases the bytes between the old m_start and the new one are dropped, and nothing counts them. I plan to add a 64-bit m_skipped to the cutter and add exactly that gap each time m_start moves in these two places. The count should be per cutter and grow for as long as the cutter lives, so it covers traffic beyond what size_t would comfortably hold. It will be exposed through the cutter and through FrameAssembler.

The std::max with m_start keeps the new value at or above the old one, so the difference never goes negative. The bytes held back as a possible partial marker are not counted until a later scan really drops them, which means nothing is counted twice. Whether buffer compaction or Discard also drops bytes outside a frame still needs a look. A test should feed junk before a marker, junk split across reads with a partial marker at the end, and a frame with no leading junk, and then check Skipped() in each case.